On the simulated Windows 9x machine, a VWIN32 ioctl for function 0x0860 (get device parameters) is only checked for a disk with no partition table, where the volume starts at sector 0. After a partition table is written to the player, the reply should report that partition: its start as hidden sectors and its size as the sector count. Large partitions must be reported correctly too, because 9x formatting and disk tools rely on these fields.

The existing DeviceParametersCarryTheGeometry test covers only the blank-disk case, with hidden sectors at offset 24 equal to 0. Nothing yet checks what the 0x0860 reply holds after an MBR appears on the drive. I also need to confirm whether the handler reads sector 0 on each call or keeps what it saw earlier. To test this, I write the MBR the way a low-level tool would: a raw SCSI WRITE(10) (0x2A) of one 512-byte block at LBA 0, sent straight through player.Execute. That keeps the test independent of the NT layout path. That path is separately learning to start from a zeroed sector when no 0x55AA signature is present.

The MBR has a single entry of type 0x06 that starts at sector 63 and is 70000 sectors long, followed by the 0x55AA signature. I pick 70000 on purpose because it exceeds 65535. The test should then fix three things: hidden sectors at offset 24 read 63, the 16-bit sector count at offset 15 is 0, and the 32-bit count at offset 28 holds 70000. That covers both the partition offset and the rule for choosing the large-count field. The call must also return without carry set, and the raw write must complete with a Good outcome, or the rest of the test means nothing.